The controller code carries three separate copies of the GVCP request-and-answer loop. The device client has its own, FORCEIP in SetIPConfiguration has another, and the stream receiver's TCP offer query (AskOffer) has a third. Each opens its own sockets, picks request ids its own way (AskOffer always sends id 1), waits on its own poll loop, and filters answers differently. I want them all to share one exchange, so that ids, resends, answer filtering and TCP framing behave the same everywhere. The client's counters and communication parameters must keep working.

GvcpClient does everything itself today. It holds a UdpSocket, a PollLoop, a 1500-byte buffer, the request id counter (NextId), a TCP connection with a FrameReader and a lost flag, an interrupt flag and the time of the last answer. Send, Receive, NextFrame, ReceiveTcp and WatchUdp do the moving. The header also exposes SendFrame, which writes a packet as one TCP frame. SetIPConfiguration keeps a static id counter, binds a broadcast socket per sending target and polls for up to 1000 ms for a FORCEIP_ACK with its id. AskOffer binds one socket, always uses id 1, drops anything not from the device's address and control port, and resends by hand across aAttempts.

The trouble is that the same job is written three times, and written slightly differently each time. Fixing something like source filtering or resend timing in one place leaves the other two behind. I will move the mechanics into one exchange type under gvcpclient. It owns the routes: a local address, the targets, a broadcast flag and an interface. It also owns the poll loop, the buffer, the TCP connection with its framing, halting and id handout, and it runs a request with a given answer code, wait and retry count.

I could instead have the two other callers build a GvcpClient. But the client talks to one device at one address. FORCEIP needs broadcasts over every adapter and must accept an answer from anyone. So the shared piece has to sit below the client, and the client then keeps only its policy: the lock, the settings-driven answer timeout through a small AnswerTimeout helper, the command deadline, and the split of memory requests. Transact now takes the packet by value plus a description for error text. OnTcp moves out of line because it asks the exchange.

The counters commands, resent, timeouts and pendingAcks move into a Counters base that ClientSettings inherits. That way the communication parameters reading them through the shared settings probably keep compiling unchanged, but I need to check that the field names stay the same. Clock becomes an alias of the exchange's clock. SendFrame leaves this header in favour of the exchange's sendFramed, so any other callers of SendFrame still need a look.

There are several edge cases. A route that is not broadcast accepts only datagrams from its first target's address and port, which keeps the old AskOffer rule. A broadcast route accepts any sender. If a TCP send is cut inside a frame, the connection is marked lost and nothing more is sent until the caller falls back to UDP. The send stall is clamped to at least 1 ms. AskOffer returns no offer when aAttempts is below 1. Any answer it gets, even an error status, still marks the device as answered. FORCEIP reports the network error when no route could send at all, and otherwise reports a time-out when nobody answers.

Tests should pin down several things. A request is resent with the same id until it is answered or its retries run out. An answer from a wrong port is ignored on a unicast route but taken on a broadcast one, and an answer with a stale id is ignored on both. PENDING_ACK stretches the wait but never past the command time-out, and the counters move to match. A request over TCP arrives as exactly one frame. A halt ends a wait early. AskOffer still reads the advertised stream port, and FORCEIP gives the same results as before for success, access denied, silence and a missing adapter.